The game screen has no way to pause. Players need a pause menu that opens and closes from the same control. The screen's demolition button also needs a clear meaning: it should latch on and off, with its current mode kept on the screen.

This class keeps a row of generically named handles and one int32_t value1, and its only method is the constructor body, Init(owner). Nothing shows which handle would hold a pause menu, so there is nothing to toggle. I plan to take over handle9 as pauseMenu. It stays empty until the menu is first needed, so I build it lazily instead of in Init. I will add TogglePauseMenu(sender). The first time it is called it creates the menu and adds it to the current screen. Every call then closes the menu if it is open and opens it if not. The sender is only released. This relies on the dialog's new virtual Open and Close, which manage the modal stack and focus.

Next to it, handle11 becomes demolitionButton, a latching button. value1 becomes a uint8_t demolitionMode, because it only stores a small mode value. Any code that still uses handle9, handle11 or value1 needs a look. A test should check three things. The first toggle creates exactly one menu and opens it. A second toggle closes it without making a new menu. A third toggle opens it again.